The single-spectrum measurement worker is hard to test and heavier than it needs to be. It takes the whole application configuration, even though it only uses the analyser settings and, for X-ray runs, the count-window settings. It also reads real time directly, so a test cannot control how long an exposure takes. Between polls it spins continuously, keeping a core busy for the whole exposure. I want the worker to depend only on what it actually uses, to be timed on a clock that tests can control, and to wait between polls without running past the end of the exposure. The start dialog's inputs should be passed as one unit.

Today prepareMeasurement and prepareXrayMeasurement take the whole AppConfig by reference. They set lastName, lastExposure and the other run settings on it, then copy the entire config into the MeasurementJob through namedJob. runMeasurement reads everything through job.config. It gets the port base and command byte from portBase(config) and commandByte(config), reads threshold, gatingMode and autoSave from config.analyser, and reads countWindows for the X-ray report line. Timing comes from a parameterless tickMilliseconds(). The loop is a do/while that pulses the software gate, reads the tick, reports progress, handles list and read-out requests, and immediately goes round again until abort is set or the exposure has passed. Nothing waits in between. freezeCounting sleeps on the real thread for its settle time.

The worker is coupled to the full config and to wall-clock time, and that is the real problem. A test would have to build a complete AppConfig and wait out real exposures. The tight loop is also wasteful in production.

portBase and commandByte in the analyser port code will take AnalyserSettings, and freezeCounting a Clock, so the whole path is timed on the same injected clock. I could keep AppConfig and hang a clock off it, but that keeps the coupling and hides the dependency. Adding a fixed sleep inside the loop is no better, because it stays real time and cannot be faked. Instead, the loop will call waitForPoll(clock, exposureMs - elapsed). That makes the wait go through the clock and gives it the remaining time as a bound, so it has what it needs not to overshoot the end of the exposure. I still need to check that waitForPoll actually honours that bound. The start dialog's name, comment, exposure, threshold and autoSave become one MeasurementStart value, which cuts a long positional argument list down.

The loop shape has to change so the wait happens only when the run continues. The abort and exposure test moves to the end of the body, and we break before waiting. That keeps the old behaviour that the body runs at least once, including with a zero exposure. It also means the wait is reached only when elapsed is below exposureMs, so the bound passed in is never zero or wrapped. All elapsed arithmetic stays a difference of unsigned ticks, so counter wrap is handled as before. The read-out request path still rebases startTick from a fresh tick. One concern is that the software gate pulse and request polling now happen once per wait rather than continuously. I need to confirm that waitForPoll's step is short enough for the gate and for the 10 ms progress interval.

Other code has to follow. The header gets the new job fields, MeasurementStart and the clock parameter. The cyclic series code moves to the same settings types, Clock and freezeCounting signature. Every caller of prepareMeasurement, prepareXrayMeasurement and runMeasurement has to pass a clock and the separate settings, and probably also fill MeasurementStart from the dialog.

A test should use a fake clock and PortIo and pin down several things. Progress should be reported roughly every kProgressIntervalMs. The recorded exposure should equal the elapsed ticks. Abort should end the run early with the elapsed exposure. A read-out request mid-run should not count its own time as exposure. The wait should never be asked for more than the remaining time. On the prepare side, the test should check that lastName is cut to kHistogramTextLimit, that internalGating follows gatingMode, that autoSave and threshold are stored, and that an X-ray record's report line uses countWindows.expandedResult.